Exporting a run's stored pictures to TIFF stacks is fragile. One picture whose size differs from what the run's parameters say, such as a test shot from an earlier run or a picture made elsewhere, or one missing picture file, ends the whole export with nothing written. Instead, every readable picture should be exported. Pictures of another size should go to their own file. Missing ones should be left out and reported once, naming the first file, its reason, and the data points affected. The export should also create the output folder with any parents. Stacks should carry their time interval when the cycle is regular. There should be an option to write plain ImageJ stacks, because programs without an OME reader take the planes for depth slices instead of time points.

Today PlanStacks groups each data point's picture into stacks by the size that GetStoredPicture reports. That size comes from the run's parameters, not from the file. A picture that does not match those sizes breaks the export later, when it is written. A stored picture whose file is gone also fails the export, and the current test pins that down: after removing Laser0002.BMP, the result fails, names the path and leaves the out folder empty. The premise is wrong. The parameters describe intent, and the files are the truth.

I want planning to read each picture's real size from its file. A new ReadStoredPictureSize on the data point does this and fills in a reason when the file cannot be read. That picture is then noted as missing, with its data point, path and reason, and skipped instead of aborting. Once sizes come from the files, the existing grouping already does the right thing. The first picture's size makes the main file, and a 5×3 picture lands in Cell_5x3.ome.tif. I considered failing fast with a better message, but an analyst would rather have 98 planes and a note than nothing.

Reporting needs care. Several pictures can be missing across kinds, and the command should not pop up one box per file. So the result carries the missing list, and one text summarises it: the first missing path with its reason, then "2 pictures left out (data points 2, 3)". The singular reads "1 picture left out (data point 2)". The data points should be listed once each, in order, even when a cell and a laser picture from the same point are both missing. The command shows that text once through the host's message, with the usual "CRunDoc::ExportTiff: " prefix. A "Not a directory" target still fails outright. A missing target folder, though, should be created along with its parents.

Two metadata gaps come with this. The OME-XML gets a TimeIncrement in seconds only when every step between consecutive planes is equal and positive. A single plane, a skipped cycle or a changed store cycle gives none, because a wrong constant interval is worse than none. For programs without an OME reader I add an imagej request flag. Files then end in ".tif" instead of ".ome.tif", and the description becomes an ImageJ block with images, frames, unit=micron, finterval (when regular) and loop=false. Resolution is pixels per micrometre with RESUNIT_NONE. ImageJ reads only the first directory and takes the planes as one block from its offset, so the strips must be written contiguously, one plane after another.

The existing cancel test keeps only its cancellation half and is renamed to match. The failure half moves into a new test that combines both cases: one picture of another size, a missing cell file, a missing laser file, and a nested output directory. That test checks the three file names, the pixel values in the two cell files, the laser page count of 2, and the exact missing text. A regular-cycle test checks that TimeIncrement="5" follows the physical size units for the points at 0, 5 and 10, and disappears once the point at 20 is included.

The ImageJ test pins the exact description string, the resolution unit and value, the pixel values in the last plane, and strip offsets spaced exactly one 6×4×2-byte plane apart. The command test gains a case where Cell0002.TGA is removed: it still writes Cell.ome.tif and shows exactly one message. A tifffile read-back elsewhere should confirm that real readers agree.